Very large texts, with many lines, a very long line or many characters, are hard to work with today. Opening one fills the editor box with the whole document, and that can make the window stall or push a line past what a box shows. Such a text should be kept whole in memory as its Windows-1252 bytes, with only its start shown in the box. Ciphering should still run over the whole text, not just the visible part, and saving should write it unchanged. The window should stay responsive throughout.

The cipher job takes a QString. It treats the string's data as a span of char16_t, runs runPasses over that span with applyOnThePool, and returns the ciphered QString in the outcome. That is the only input form the job knows. A text that the box holds as bytes would have to be decoded into a QString before every cipher and encoded again afterwards. That is a full copy at twice the size of a text we chose to keep as bytes precisely because it is large.

So the job gets an optional byte input next to the text. When job.keptBytes is present, I move the QByteArray out, cipher it in place as a span of char, and hand it back in outcome.keptBytes. Otherwise the existing QString path stays as it is. applyOnThePool becomes a template on the character type, so the thread-range splitting is shared and I instantiate it as applyOnThePool<char> and applyOnThePool<char16_t>. This probably depends on runPasses and the cipher's apply already accepting a span of char, or being made generic too, so I still need to check that. The outcome gains a member, which means its aggregate initialiser needs one more empty slot, and every other place that builds a CipherOutcome or a CipherJob has to be checked.

Edge cases to watch are an empty byte array and a byte count smaller than the thread count. Both already go through the ceiling division, the same as for text. The exception path still fills failure and leaves both outputs empty. A test should cipher the same Windows-1252 content once as bytes and once as a QString, and assert that the results match after conversion. It should also assert that the final wheel state is the same in both runs and that the bytes path never fills outcome.text.